After a fade or a question dialog, the editor's forms refuse the first click even though they have been on screen the whole time, so users have to click twice. A press also leaks: when a control ignores a click during its quiet period, the click falls through and places or drags something in the field. A press made during a dialog or a fade can also show up as a held button in the next scene. A click should belong to whatever was on screen under it.

Today TMeForm::NoteInputRound treats any form that has gone more than one input round without input as newly shown. It sets PressesFrom one round ahead, or kOpenQuietRounds ahead if a recent left press looks like it opened the form. A form that is only drawn, under a fade or while fading in, gets no input, so it is counted as new and swallows a click the user aimed at something visible. I plan to have Draw record the round it last ran and the first round of the current unbroken run of drawing. A gap of more than one round starts a new run. When a form returns to input having been drawn this round, with drawing going back to an earlier round, it waits zero rounds. I still need to check that Draw runs before Update in a round, or DrawnRound == now will rarely hold. Otherwise the one-round or quiet-round wait stays as it is.

The second problem is presses falling through. The editor works around this with its own LastRound check and HoldPresses calls. I would rather make ownership explicit. A control under the pointer claims the press whether or not it counts it, and an open pop-up claims it too. The scene manager claims presses made during a dialog or a fade. The editor field then refuses claimed presses, both for LeftClickInField and for dragging, so its hold logic can go. Tests should pin down that the first click on a form that stayed drawn through a fade registers, and that a click refused during the quiet period places nothing in the field.